When a synchronisation is stopped between its two writes, the record it leaves behind is thrown away as soon as the user is told it belongs to another database. That is wrong when the users folder was only pointed elsewhere. The record still serves its own database, and the run should finish from the menu once the first folder is chosen again. Told records should be sorted apart:

- A record whose database is gone, or no longer carries its token, should go.
- A record of another live database should stay and should not be told again to the same database.
- An unreadable record should go.

The message for another database's record should name that database as well as the file. A record left after both writes were made should be cleared silently. The local stamps the review relies on should come from the same read the comparison used, so a commit made in between is not missed.

Today `Run` reads the device stamps and the local stamps near the start. It then asks `SyncPending::Find` about a record for this user and this local path. `OtherDatabase` and `Unreadable` both end the same way: the text is set, the file is named, and `result.dropRecord` is raised so the caller deletes the record after the message. `FinishPending` drops by user id alone, and `NotFinishedMessage` formats the other-database text with the record file only. The local stamps come from a separate connection opened before `CompareDatabases` runs, so a write to the local database between that read and the comparison goes unseen.

The loss comes from treating "this record is not mine" as "this record is worthless". If the folder was only redirected, the database the record names still exists and still carries its token. Dropping the record then strands a half-finished run. Only a record that names nothing, or names a database gone or no longer carrying its token, can never serve. There is also a state the code does not handle: a process killed after both writes but before the record went. Nothing is left to do there, yet the record lingers.

Rather than adding more booleans to `Result`, I give it an `AfterTelling` choice (nothing, drop, remember this database) plus the user, slot and local path it applies to. A static `Told` acts on it once the message is shown, so the caller no longer interprets flags. A small `tell` lambda fills these fields for each told state. `Found` now carries a slot, so `Drop` takes `(userId, slot)` and `MarkTold` takes `(userId, slot, localPath)`. A `Done` state drops the record right away, tells nothing, and joins the `Kept`-and-finished path through a `finished` flag: the working copy is removed and the local stamps are read afresh. `RecordOfAnotherDatabaseText` gets its own text id and two arguments, the database and then the file. The old id becomes `RecordNoLongerServesText`.

For the stamps, I stop reading the local side up front. `CompareDatabases` hands back the change counter of the read it compared in. I read the local stamps after the comparison and set their `counter` from that, so the review warns of any commit after the compared state. `ReadStamps` gains `withCounter`, which wraps the stamp read and `ReadChangeCounter` in one `begin`/`commit`. It keeps the counter only when the stamps themselves were read. No caller here passes it yet; the dialog refresh is probably the one that needs it, which I still have to check. Since the early local read is gone, I need to look at what a cancelled run's result leaves in `result.local`.

Beyond this file: the callers that read `dropRecord` must call `Told` instead. `SyncPending` needs slots, the `Done` and `NoLongerServes` states, and `MarkTold`. `Find` presumably has to stop returning a record already marked as told for this path. The text table needs the new id, and a reworded text under the reused one.

Tests should pin down several behaviours:

- After the folder is only pointed elsewhere, the database found there is told once that the record is not its own, and is not told again.
- Choosing the first folder again lets the run finish from the menu.
- Once that database is gone, the record is told once as no longer serving, then dropped.
- Moving folders with their files, or renaming the user, carries the record along.
- A `Done` record vanishes without a message.
- A commit to the local database after the comparison is flagged by the review.